Calling Join on a trader object while another thread releases it can leave the joining thread running inside a vendor object that Release has already freed. Join should still return 0 once the object is released, without ever touching freed vendor memory.

Right now method_Join takes the api pointer, drops the interpreter lock and calls api->Join() directly. It is deliberately not counted as a call in flight, because releasing the object is what ends the wait, so Release cannot wait for it. The flaw is that the vendor's Release frees the object while Join is still executing inside it on another thread. The simulated library now frees the object for real, so the sanitizers will report this as a use after free. Counting Join as a call is no fix: Release would then wait on a call that only Release can end.

Instead, I keep the wait on our side, in VendorCalls, which already owns a mutex and condition variable. I add a released_ flag guarded by mutex_ that is set once and never cleared. mark_released sets it and notifies changed_. wait_until_released blocks on it without the interpreter lock. release_vendor_object calls mark_released after it nulls api and spi, and Join waits on the flag and returns 0, which matches what the vendor's Join returns once Release ends its threads. Because the flag is never cleared, a Join that reaches the wait after the release has happened returns at once. I also keep the existing early return of -1 when usable_api finds no object. The simulator tests that joined the raw api across a Release go away, and a binding-level test should pin down that Join returns 0 when Release runs on another thread.